Two frequency entries whose offset frequencies differ only beyond the fifth decimal are handled badly. A file written by hand with more decimals, such as 100.000001 and 100.000002, loses the second entry without any message, so the next save drops it from the file. Also, adding 100.00001 with a +25 kHz offset after 100.02501 through the dialog leaves two rows with the same key, because the values are not equal as doubles. Both entries should be kept, with no duplicate message, and every row key should stay unique.

Row keys come from KeyFor, which formats the offset frequency to five decimals, while the duplicate check compares the doubles exactly. So two values can pass the duplicate check and still map to one key. AddEntry treats a taken key as possible only through an edited row's stale key and returns false, dropping the entry with no message. In CommitDialogEntry, the row that holds the needed key gets erased from keys_ and re-keyed through UniqueKeyFor(OffsetFrequency(row), row). When that row's own offset frequency gives the same base key, the key is no longer in keys_, and the exceptRow test also stops the loop at the row's current key. The row gets its old key back and the new entry shares it.

The exceptRow parameter does not express what is needed. What I need is "a key no row holds, and also not this one". So I replace it with a string_view avoid, and the loop continues while the key is in keys_ or equals avoid. CommitDialogEntry passes the key the new entry is about to take, and that forces the row onto "base (2)" or higher. The stale-key case still works, because there base differs from avoid. In AddEntry, I note before AppendRow whether the base key is taken, append anyway, and give the new row UniqueKeyFor with an empty avoid. I still need to check how AppendRow indexes the row, so that keys_ ends up holding the replaced key and not the base one. The header declaration and its comment change along with this.

Tests should cover three cases. First, the dialog case with 100.02501 and then 100.00001 +25.00: two rows, distinct keys, and the new one holding "F:100.02501". After deleting the new one, the first entry should remain. Second, loading 100.000001 and 100.000002 should keep both rows with no message shown and with distinct keys. Third, a later entry of exactly 100.00000 should still be refused as a duplicate.